The hairline canvases (layouts, drawer, riffle) each carry their own copy of the same lifecycle handling. That covers resetting when hidden, when the window goes inactive mid-hover, when reduced motion turns on or the pointer leaves, plus a readout toggle and a "settle if reduced motion" helper. These copies can drift apart. I want this behaviour defined once and shared, with each canvas keeping only what is truly its own.

Today HairlineLayoutsCanvas keeps a showsReadout_ flag with its own setShowsReadout that calls update() on change, and reports it through showsReadoutOverlay. Its disappeared, becameInactive, reduceMotionTurnedOn and hoverLeft overrides all boil down to rewind(), sometimes followed by settling. becameInactive rewinds only while simulation_.isHovering is set. The drawer and riffle canvases repeat this almost word for word, down to the private settleUnderReducedMotion. So the pattern belongs in HairlineCanvas. I'll have the base own the readout flag and setter. The canvases re-expose them with using-declarations so callers keep the same names. The base also needs a virtual rewind() and a hovering() query, answered here by simulation_.isHovering, so it can run the shared reset logic itself. A shared settleIfReduced() replaces the local helper.

What stays local is appeared, intensityChanged and hoveredAt. hoveredAt still fits through viewBox_ and returns early when the fit is invalid. The keyboard canvas is the odd one out. It must not settle when reduced motion turns on or the pointer leaves, so it keeps its own overrides for those two cases, and its showsReadoutOverlay returns false. Tests should pin down three things. Toggling the readout repaints only on an actual change. Deactivation rewinds only while hovering. Reduced motion still ends settled.